When SIGINT, SIGTERM or SIGHUP ends a run, a half-written ".smudra-*" file is already removed. The run's private "smudra-mesh-*" folder is not, so an interrupted run can leave that folder behind. Interrupted runs should leave neither a file nor a folder behind.

Today the header offers one guard, TemporaryFileGuard. It registers a single file path, and the signal handler unlinks it when one of those three signals ends the process. Release() drops the path once the file is renamed into place or removed. The run also keeps a private mesh folder, "smudra-mesh-*", which probably comes in with the mesh file work. Nothing covers that folder, so a signal mid-run strands it along with whatever files and subfolders it holds.

I could stretch the file guard to take folders too. But a folder needs a recursive removal that a signal handler can carry out, and the file guard's release-on-rename model doesn't fit a folder. So I am adding a separate TemporaryFolderGuard. It is non-copyable, arms in the constructor, disarms in the destructor, and handles contents one level of folders deep. Only one folder guard may be live at a time, and a file guard may sit inside it. The handler therefore has to remove the inner file before the folder. The header comment needs widening to match. A test should send each signal while the folder holds files and a subfolder, then check that the folder is gone.